ArcTan2 returns the wrong sign when a finite, nonzero, negative ordinate sits beside an abscissa of negative infinity. For example, ArcTan2(-1, -INF) gives pi, but it should give -pi, because such a point lies below the negative axis like any other far-off point. A true zero ordinate on that axis must still give pi, whatever its sign.

Separately, ArcTan2, ArcSin and ArcCos are slower than they should be on the ordinary inputs that make up nearly all calls. That common case should get faster while every result stays correctly rounded.

Today ArcTan2 takes absolute values of both legs and finds the larger and smaller. If both lie within kPlainLow and kPlainHigh, it calls the general Angle with plain Extended coordinates; the High(Extended) overload makes the absent low parts free. Otherwise it raises on NaN, calls ReduceInfinities, and when the ordinate then compares equal to zero returns Pi for a negative abscissa, else Y. ArcSin first handles tiny arguments with X + X^3/6, then builds a pair and a Cathetus. ArcCos does the same without the tiny case. All three run the general pair machinery even when the inputs are perfectly ordinary.

The sign bug sits in the zero test after ReduceInfinities. A finite ordinate beside an infinite abscissa presumably comes out of that reduction as a zero that still carries the ordinate's sign. The code then cannot tell it from a genuine zero ordinate, so it answers Pi for both. My fix is to remember whether Y was zero before the reduction. A point that was truly on the axis gets Pi. One that was only reduced to zero gets WithSignOf(Pi, Y), so ArcTan2(-1, -INF) becomes -Pi. The positive-abscissa branch already returns Y, and the reduced zero keeps its sign there, so ArcTan2(-1, INF) should give a negative zero.

For speed I want a shorter way for the common case, kept in a new header: PlainAngle.hpp. It works from the unpacked bits of the arguments rather than from fabs and comparisons. ArcTan2 tests both legs with IsPlainPoint and calls PlainAngle<false> on their coordinates. ArcSin and ArcCos test the argument with IsPlainLeg, try PlainCathetus, and call PlainAngle<true>, with the leg and cathetus swapped between the two. If PlainCathetus declines, they fall back to the existing code, so tiny and awkward arguments keep today's handling.

The simplest layout would keep the old branches inline behind [[unlikely]]. But the rare branches' registers and merged returns through memory would still weigh on the hot path. So I move everything that is not plain into a separate noinline function, AngleOfUnusualPoint. Its first step re-runs the old kPlainLow/kPlainHigh check and the old Angle call. The bit test is probably narrower than that range, demanding legs of like size, so points that fail it but are still within range keep their former exact treatment. Only then come NaN, infinities, zeros and extreme ratios. The comment on ArcTan2 can point there for the axis rules. The note about plain Extended coordinates now applies only to those rare points.

The edge cases to keep are: (0, 0) and (-0, -0) give 0, and (±0, -1) gives Pi. A negative zero ordinate beside -INF still gives Pi, because that point is on the axis. A huge finite ordinate beside -INF gives Pi. Ratios below the denormal range still underflow to a zero with Y's sign.

Tests should pin down the new infinity cases. They should also cover where the new method can slip. For ArcTan2, that means ratios that are exact table steps i/64 with a zero remainder, points just either side of the first step, and legs a hair apart. It also means legs 2^40 and 2^41 apart on both sides of the axis, where the plain path ends, and huge and tiny legs whose ratio alone should matter. For ArcSin and ArcCos, it means 1/2 and its neighbour, where 1 - X^2 starts to cancel; the two sides of sqrt(3)/2, where the cathetus crosses 1/2; and arguments near 2^-40. Each should match high-precision references within half an ulp. The random point draws must also stop negating magnitudes that round to zero, since a negative zero ordinate would pick -pi against the documented (-pi, pi].